The shell layer still exposes CURRENTGET and KILLREAD, and the sales code carries a LOT_ACT routine. KILLREAD sets a flag nothing reads, so it only adds surface and confusion. These dead entry points should go, while the remaining pending-form queries keep their behaviour.

KILLREAD sets s.g.Static3 to true, and its own header comment says nothing reads that flag. Its one test only checks that it sets the flag. CURRENTGET is a thin pass-through to s.t.forms().current(). In the sales module, LOT_ACT picks the next lottery by closing time, stuffs its code and Enter into the keyboard, and sets a block cursor. I plan to delete it as dead code too, though I still need to confirm nothing calls it. Once it goes, the runtime/keys include is no longer needed there.

Keeping the wrappers as harmless stubs would leave a misleading API, so I drop both the declarations and the definitions. The GETFLDROW, GETFLDCOL and GETFLDVAR comments refer to CURRENTGET for pos 0, so I reword them to say "the one being edited". Tests that used CURRENTGET should query forms().current() directly and still expect 0 with no active field, and the same value inside the hot-key routine. The KILLREAD test goes away.